The fallback for plain decimals the text path does not handle, mostly those with an exponent, receives the caller's output pointer by reference. That can force the caller's hot loop to keep its output pointer in memory rather than in a register. The loop should keep it in a register, with output unchanged.

Today copy_fixed_decimal is noinline and takes char*& q. It scans the value with scan_fixed_decimal and, if the value ends at a line feed, writes it with write_fixed6 through q and returns the line feed. Otherwise it returns nullptr and leaves q alone. Because q's address escapes into a call that is not inlined, the calling loop probably has to spill its output pointer around every iteration, not just the rare ones. I keep the slow path out of line, but have it take q by value and return both the line feed and the new end in a small struct, copied_text. A thin copy_fixed_decimal wrapper, not marked noinline, unpacks the struct into q so callers need no edits. On failure the struct carries the original q, so q stays unchanged as before. A plain rewrite of every caller would work too, but the wrapper keeps the change local.

A test should pin down that exponent-form decimals ending a line come out exactly as before. It should also check that text not ending in a line feed, or not scanning, gives nullptr and leaves the output position where it was. Whether the loop really keeps the pointer in a register needs a look at the generated code, not a unit test.